The sound threads post wave-in and wave-out events with a plain heap allocation for each notification. That allocation can block a real-time audio thread on the allocator's locks. Posting should normally avoid the general allocator. It should still work when unusually many events are in flight at once, and a test should be able to tell how often that happened.

Today WaveInEvent and WaveOutEvent derive straight from QEvent. Each notification from the audio callback is created with new and handed to PostHandOver. The default operator new can take the allocator's locks, which is exactly what a real-time thread must not wait on. Qt deletes a posted event on the receiver's thread after delivery. So if a common base class overrides operator new and operator delete, allocation happens on the sound thread and release on the GUI thread. A fixed set of fixed-size slots, probably claimed and released without a lock, fits that split well.

I'm giving the slots a size in bytes, kSlotBytes at 64. Every subclass then needs a static_assert that it fits, which I'm placing next to WaveInEvent's definition. The wave-out event probably needs the same check. When every slot is taken, operator new falls back to the allocator rather than failing. Operator delete has to tell whether a pointer belongs to a slot or came from the fallback. Overflowed() counts the fallbacks. A test should show that it stays at zero under normal posting and rises once all slots are in use. It should also show that freed slots get reused.